Two standalone tools that drive the transfer code without a GUI each carry their own copy of a do-nothing implementation of the `TransferView` interface. Every change to that interface means editing both copies, and the copies already differ in how they answer dialog requests. I want a single shared silent view that both tools use, so they stay in step with the interface.

Each tool now declares a private `QuietView` in its anonymous namespace. It overrides every void `TransferView` method (status setters, lamps, progress, line highlighting, index entries, received lines, document title) with empty bodies. The copies differ in `ask`. The simulator-style file returns 0 silently. The other tool prints the box text to stderr and returns `BoxButton::Ok`. Both return `std::nullopt` from `askSelectionNumber` and a default `DncStartAnswer` from `askDncStart`. I plan to move one definition into a local `quiet_view.h` and include it from both tools. Rewriting the tools to use a real view, or keeping the copies and syncing them by hand, would either pull in GUI code or keep the drift going.

The shared header has to include `common/transfer_view.h` itself, because the first tool currently gets that header directly and will stop including it. I also have to settle what `ask` does for both tools. Returning 0 and returning `BoxButton::Ok` may not mean the same thing. Printing to stderr could add noise to the first tool's output, so I need to check what each caller relies on. A check should confirm that both tools still build and that their dialog-driven paths behave as before.